The Davidson solver's final completeness check struggles when the lowest state outside the converged ones sits in a tight cluster. For example, CF4 has two triplets about 1.5e-4 Ha apart. The check's subspace is small and restarts from only two Ritz vectors, so it keeps losing what it has learned about the cluster. Separately, when Ritz values degenerate with the k-th root reach past the number of pairs the solver follows, the set cannot converge whole. Both problems should be handled robustly, and the memory estimate must stay honest.

The check in check_complement builds its own subspace of at most kCheckSpace (24) vectors, beside the solver's basis. At every step it calls rayleigh_ritz for at most two Ritz pairs. When s.m reaches cap, it restarts from those two, or from one if fewer are available. For an isolated lowest state outside the converged set, that works. For a cluster like the two CF4 triplets 1.5e-4 Ha apart, it does not. Every restart collapses the space back to one or two vectors, so the information about the near-degenerate partners is thrown away and rebuilt over and over. The check then burns iterations and may never resolve the cluster.

I want the check's space larger and the restart gentler. I'll raise kCheckSpace to 48 and add a kCheckKeep of 16. Each step asks rayleigh_ritz for min(kCheckKeep, s.m) pairs. On restart it keeps min(kCheckKeep, s.m - 1) vectors. The s.m - 1 bound guarantees a restart always shrinks the space and never keeps everything. The keep count can't exceed the number of Ritz vectors computed, because both come from min with kCheckKeep, and s.m at restart is at least as large as it was at the Rayleigh-Ritz step. The alternative is to just raise kCheckSpace and keep two vectors. That makes each cycle longer but still unlearns the cluster at every restart, so keeping more vectors is the real fix.

The check now also holds its Ritz vectors (up to kCheckKeep rows) all the time, not only when it hands something over. So subspace_bytes must grow from four blocks of kCheckSpace rows to five, and its comment must say so. kCheckKeep is at most kCheckSpace, so a fifth block of kCheckSpace rows is a safe bound.

The second issue is in run_davidson. The check hands over states within kDegenerate of the k-th root, and a degenerate set has to converge whole. Yet c is fixed from starting_size at the start. If the Ritz values degenerate with the k-th reach past c, the solver follows only part of the set. I'll keep the starting size as c0 and let c grow after each Rayleigh-Ritz step. I'll use degenerate_end(ritz.theta, k, s.m), capped at c_max. If the result exceeds c, I recompute the Ritz pairs with the larger c and resize rho to match. c_max is max(c0, min(c0 + kCheckKeep, limit / 2)). The extra pairs are bounded by the size of what the check can hand over, and never more than half the basis limit, so the basis still has room to grow. The outer max keeps c_max from dropping below c0 when limit is small.

The memory requirement must be checked against c_max up front, not c, because c can grow mid-run. Failing memory::require later would be worse. Since c only grows, I'll check whether anything sized by c, such as the correction buffers or the restart logic, assumes a constant. That still needs a look. Also, degenerate_end applied to ritz.theta only sees c values, so the growth may happen over several steps. That is probably fine.

For tests, I'd pin down that a system with a tight cluster just above the k-th root, like the CF4 triplets, makes the check find the cluster within the iteration budget. I'd also check that a degenerate set straddling c converges whole, with all members returned. Results must stay identical across thread counts, given the fixed check seed. Finally, the memory estimate must reject a too-small budget before iterating, never during it.